The compressor's per-sample loop is built only for the baseline SSE2 target. On machines that have AVX2, it still runs the SSE2 code, which spends instructions on register copies. We want the compressor, in both its envelope-only and its full compression modes, to use AVX2 when the CPU has it. The audio output must stay bit-identical on every machine.

Today process picks between run<false> and run<true>. It calls run<false> when the amount ramp has settled at zero, because the envelope must keep tracking the signal. Both instantiations are compiled once for the default target. SSE2's two-operand instructions force extra register moves, and a three-operand AVX2 encoding would avoid them. I will give each mode its own non-template entry point, followEnvelope and compress, and mark each with target_clones for "avx2" and "default". I will also force run to be always_inline so its body is compiled inside each clone rather than being a single shared out-of-line copy built for the default target. I won't put target_clones on the template itself, because a clone per template instantiation is clumsier. I also want the dispatch to happen once per block, not per sample. I avoid FMA on purpose: contraction would change rounding and break the guarantee that both clones give identical results. The header needs the two new private declarations.

A test should pin down that output and gain readings match across the zero-amount and non-zero paths as they did before. Ideally it should also force each clone (default and avx2) on an AVX2 machine and compare the outputs bit for bit.